The camera source can only be reached through the interactive prompt. Answering 1 makes it probe the device indices and take the highest one that delivers frames. There is no way to name a particular camera, to ask it for a resolution, or to find out which cameras exist at all. On a machine with several cameras this is guesswork. I want to choose the camera index with --camera and request a frame size with --size. I also want a listing of every camera that actually delivers frames, with its frame size. The status line should report the size the camera really delivers. Failures should say plainly which camera could not be opened and which one gave no frame.

Today the USB source probes indices, keeps the highest one whose reads deliver a frame, and opens it again to read until a read fails. The existing test pins exactly that. The modelled capture in the test can only be opened, read and asked for its width and height. It never has a property set on it. It also holds its Camera by const reference, so it cannot record anything the source does to it. The new behaviour needs two things the model cannot express yet: a property being set, and a camera that honours or ignores a requested size.

The source side now takes a SourceRequest carrying an optional camera index and an optional size, and the app builds that request from the command line or the prompt. So I am extending the model rather than writing a second one. It gains a `set` override that appends "property=value " to a string kept on the Camera, which makes the Camera reference mutable. Frames come from a per-capture size that starts at 8 x 8 and changes only when the camera is `sizable`. The reported width and height stay at 64 and 48 on purpose. That lets the test tell a status line built from `get` apart from one built from the delivered frame. The status line has to tell the delivered size, because a camera asked for 1920 x 1080 that keeps sending 8 x 8 must not claim the larger size.

The cases cover several behaviours. A chosen index is opened once, with no probing, and its first frame, read for the status line, is still handed out as the first frame of the stream. Camera 2 with "ff" therefore yields two frames. Camera 0, asked for 1920 x 1080, records the width and height requests but ignores them and reports 8 x 8. With no index but a size, the whole range 0 to 15 is probed and then 9 is opened again. Nine records the size request exactly once, so the size is asked only on the final open, not during probing. Since 9 is sizable, the line reports 1920 x 1080. A missing index gives "error: cannot open camera 5". Camera 3 opens but gives only empty images for too long, so it fails with "error: camera 3 delivers no frame" on stderr and no source is made.

One edge case needs care. Camera 9 fails its first four reads on every open and still counts as delivering, while camera 3's six empty reads before a frame do not. The probe tolerates some failed or empty reads, but only up to a bound that lies between those two. The test pins both sides of that bound without naming it.

The listing is checked separately with its own copy of the cameras. It should name 0, 2 and 9 with the size of the frames they deliver, which is 8 x 8 each because nothing asks for a size. It should skip 3. It should leave no capture open. Every case also checks that `openCaptures` returns to zero once the source is reset, so no probe or reopen leaks a device.

Elsewhere, `CaptureDevice` needs a virtual `set`, and the real capture wrapper has to forward it. The app now goes through `runVelmora` with options and a `VelmoraSystem`. The frame loop takes a placement callback, but that lives in other files. Here I only need `<sstream>` for the listing's output stream.